Benchmarks against the embedded SQLite host give a misleading picture of where a run spends its time. Locally every statement is nearly free, but a real IBM i across a network pays for each round trip and for each further block of a large result. There is also no way to see how a batch run's time splits between reading the host's tables, fetching source data, writing to the host, the change report and everything else. I want a way to give the embedded host a configurable per-round-trip delay (off by default, never for a local scratch copy). I also want a batch run to report that per-phase split.

Today every path that sends a statement to the host just increments m_statements: runNative, runSql, query and queryNative each do it inline. On the SQLite route nothing more happens. A statement costs microseconds and a big result arrives at once, so benchmark runs against the embedded host overstate how cheap chatty code is compared with a networked IBM i. I want the embedded host to be able to behave like the remote one in cost, and to see where a run's time goes.

For the cost, I'll pull the counter into one place, roundTrip(). It increments m_statements and then, when m_latencyMs is above zero, sleeps that many milliseconds. All four call sites use it, so the count stays exactly as it is now, and the delay can't be forgotten on one path. The delay is read once in connect(), in the SQLite branch, from an environment variable whose name lives on the class as LatencyVariable. I clamp it with qMax(0, …) so a negative or unparsable value means no delay. It is forced to zero when m_scratch is set, because a scratch copy really is local and should stay fast. I prefer an environment variable to a command-line flag or a setting: it is a benchmarking knob that ordinary users should not meet, and it needs no plumbing through the UI.

Round trips aren't only per statement. The ODBC driver fetches rows in blocks, and 256 KiB is the IBM i Access default. So after query and queryNative build their table, fetchBlocks estimates a record size from the field definitions: text fields count their width, at least one byte; other fields count width/2+1, roughly packed decimal. It multiplies by rowCount and divides by 256 KiB. Integer division leaves out the first block on purpose, since that one rides with the statement. It sleeps one latency per further block. The estimate is crude, but it scales with result size, which is what matters. It returns at once when latency is off, so normal runs pay nothing for the loop. One detail: fetchBlocks runs only after the error check in each query path, so a failing query throws first and pays no block delay.

For the split, a small process-wide RunClock tracks which phase is counting. A Scope enters a phase and restores the outer one on destruction, so nested scopes pause the outer phase rather than double-count. Each moment belongs to exactly one phase. HostConnection::query opens a Read scope and execute a Write scope. The retrieval classes (CdmsRetrieval::run, AgrianRetrieval::run, AgrianLookup::ask) open Source scopes. main calls RunClock::start at launch and logs RunClock::split under zelvaro.timing when the unattended run finishes. This is single-threaded, so plain statics with no locking suffice. I should still check whether the change report has a natural spot for a Report scope; otherwise that phase reads zero.

One subtlety: query may route into queryNative, and execute into runSql or runNative. Only the outer public entry points carry scopes, so inner calls don't re-enter phases needlessly. The injected sleep happens inside those scopes, so it lands in Read or Write, which is exactly where a real host's latency would land.

Tests should pin down a few things. With no variable set, statementCount is unchanged and no sleeping happens. With latency set, elapsed time grows by at least statements times latency. A scratch connection ignores the variable. A result under 256 KiB adds no block delay, and one of several blocks adds one latency per block past the first. For RunClock: nested scopes attribute time to the inner phase only, the outer resumes afterwards, and the phases sum to roughly the total.